A form control wider than any line is shrunk to the line it lands on at once, without the retries that a control which merely does not fit what is left of the line gets. It should be retried the same way, and be shrunk to the line only once those retries are spent.

In Layout_placeWidget, when the widget's width w exceeds lineWidth, it only drops the line's items, rewinds the BoxIter to the entry and returns Layout_lineFull when lineWidth < box->availableWidth. That covers a line that is partly used or narrowed by floats. A control wider than availableWidth, sitting on a line that already offers the full width, fails that test and goes straight to being shrunk. I am not sure what later passes change for such a control: perhaps the available width or the control's own measurement. That still needs a look. So it should get the same chances before being cut down.

I widen the condition with avail < w and keep the entry->rewinds < kWidgetRetries cap and the iter check. The loop still ends, and a null iter still falls through to shrinking. Tests should cover an oversized control on an empty full-width line: it retries, stops at the cap and is then shrunk. They should also check that a control fitting within avail on a full line is still placed without a rewind.